An audio export decides whether a target is acceptable by its name alone. So a symbolic link called song.mp3 that leads to one of the program's playlists, index files or cue files is accepted. The same goes for a project file that has been copied or renamed to end in .wav. The export then overwrites that document with MPEG frames, and the program later reads it as damaged. The export should refuse such targets. It should look at where the target's links lead and at what an existing file actually holds. The refusal message should say why, naming both the link and its destination.

Today AudioTargetProblem rejects an empty name, classifies targetName with ExportTargetKindOf, and refuses cue, index and document kinds. It then compares the project file by AbsolutePath or SameFile. Nothing follows a link's destination name, and nothing looks inside an existing file. CreateExportTarget lives beside it here. It throws OperationError(kStatusFailed, …) with that text, truncates the file through a FileStream and calls RemoveIndexDescribing. The check is purely lexical on the name the user typed, and that is the gap.

For links, I want the same by-hand walk the document-file code already does in DocumentTarget, because realpath refuses dangling links and a dangling link still names where the frames would land. I'll pull that walk out as LinkedFile. It returns the final name, or "" for a loop, for too many hops, or for unreadable link text. DocumentTarget then reuses it. For renamed copies, a name cannot help, so I'll read the first 16 bytes of an existing regular file and compare them with the index, cue and project magics (ProgramDocumentBySignature). A short file or one that cannot be opened yields "".

To word the link case well, I'll split the kind switch into a KindProblem helper that takes the classified name and a separate shown name. The link call passes "X leads to Y, which" as the shown name, so the messages read naturally. The cue message gets an "is a cue file;" prefix only when the shown name differs. The order is: empty name, the target's own name, the linked name (skipped when LinkedFile returns "" or the target itself), the project-file check, and then the signature. Putting the project check before the signature keeps the more specific "is the project file being exported" message for that case.

CreateExportTarget leaves this file, together with the operation_error.h and status.h includes. document_file.h comes in for LinkedFile and the signature reader. The header comment has to describe the new rules. Callers of CreateExportTarget, and the split exporter's own direct call to AudioTargetProblem, which goes away, probably move to a new export target file and need a look to confirm every path still gets checked. Tests should cover several cases. A link named .mp3 that leads to a .m3q file should give the "leads to … which is a cue file" text. A dangling link to a document-kind name should be refused. A project copied to a .wav name should produce the "one of the program's project files" message. A link loop should fall through to the later checks, and an ordinary existing .mp3 should still be accepted.